Reports such as the wait estimate and the shift report need, for every journal row, what that row did to the number of players waiting. Today each row is rebuilt into a full command, details parsed, just to ask this. Most kinds don't depend on details, so this work should be skipped where it is not needed.

Right now WaitEstimator::add and ShiftReport::build call Command::fromJournal(entry)->effect() for every row. fromJournal allocates a command, copies the row in and reads its JournalDetails, even though for most kinds effect() returns a figure fixed by the kind. Only a few kinds work their figures out from the details, such as the players a delete took away. The obvious fix would be to hard-code a list of names in the reports. That would fall out of step with the registry, whose own comment says a new kind is one line there. So I'll give each registry entry a blank instance next to its factory. I'll add a virtual effectNeedsDetails() that defaults to false and have the detail-dependent classes return true. Then Command::effectOf can answer from the blank, or fall back to fromJournal when the kind says it needs the details.

There are edge cases. An unknown command name gets an empty ListEffect, which matches UnknownCommand's default effect(). The EditPlayer aliases each get their own kind, made from the same class, and get the same answer. The blanks are shared and const, so effect() on them must not depend on state that a read would set. I'll check each class that doesn't override the flag. Both callers switch to effectOf. A test should run effectOf against fromJournal()->effect() for every registered name, including deletes with player details and an unknown name, and expect equal results.